Lenient decoding of a byte string can return nothing at all when only the converter's final reset step reports an error, even though the input was consumed and text was produced. Lenient mode should return the best-effort text, and conversion should stop once the input is used up.

Right now DecodeBytes keeps looping after the input runs out and makes one extra iconv call with null input to flush a pending shift state. A failure on that call is treated like a hard error, because the failure branch checks strict || inLeft == 0. So even in lenient mode the whole result becomes a failure and all the text already decoded is lost. Empty input also still goes through that flush call.

The converter writes UTF-16LE, which the loop reads back two bytes at a time. That target has no shift state, so I expect the reset step to add nothing of value here, though I still need to check stateful source charsets. I'd rather remove the flush than make its error non-fatal, because a flush that adds no text only adds a way to fail. The loop then runs only while inLeft > 0 and nothing has failed. Success and E2BIG both continue, and only strict mode fails. The lenient recovery after that branch still needs a look.

Tests should pin down three things. Lenient decoding of input that ends awkwardly returns text, not nullopt. Empty input gives an empty string. Strict mode still fails on invalid bytes.